Every column currently stores one 64-bit row-end entry per row, even when each row holds exactly one value, which is the usual case. For large inputs this roughly adds an extra 8 bytes per row per column for information that could be derived from the row index. I'd like columns to stop paying that memory cost in the common one-value-per-row case. Row counts and the exported row offsets must stay exactly as they are today.

Right now `Column` seeds `row_ends_` with 0 in its constructor. Then `end_row` pushes `valid_.size()` after every row and updates `max_per_row_` from the difference to the previous end. `rows()` is just `row_ends_.size() - 1`. When every row has one value, `row_ends_` is simply 0, 1, 2, … and carries nothing that a counter wouldn't. So I'll leave `row_ends_` empty at construction and count leading single-value rows in a new `single_rows_`. While `row_ends_` is empty, the check in `end_row` is `valid_.size() == single_rows_ + 1`. That holds exactly when the row just ended added one value, so I bump the counter, set `max_per_row_` to 1, and return.

The first row that breaks the pattern (zero values or several) triggers materialisation. I reserve, fill 0 through `single_rows_`, and fall through to the existing logic, which then appends the current row's end as before. `rows()` returns `single_rows_` while the vector is empty. Once materialised, the vector is never empty again, so the fallback never returns. An empty column reports zero rows either way.

The tuple export, and anything else that reads `row_ends_` or assumes it starts with 0, still needs a look. It probably has to synthesise 0..rows when the vector is empty, and that code has to change too. A test should cover all-single columns, a break at the first row, a break after several single rows, an empty first row, and rows() plus the exported offsets matching before and after.